Creating a new paper tape asks for a name and then adds ".pap" when it is missing. Any warning about an existing file therefore concerns the typed name, not the file actually written, so an existing "name.pap" can be overwritten without warning. The user should be asked before that file is replaced.

At present, papertape_create calls ui_host.file_request in save mode with the suggested name. It then checks with strcasecmp whether the chosen name ends in ".pap" and appends the suffix if not. Because the suffix is added only after the requester returns, the requester never learns the real target. Patching the name before the call cannot fix this, because the user types the name inside the requester.

The tape, MDCR, picture, recording and assembler savers have the same problem, so I want one way to handle it. ui_host.save_request takes a function that turns the typed name into the written name, so the requester can check that name and return it in chosen. Here I pass file_suffix_adder(".pap") and hand chosen straight to papertape_create_at. That removes the std::string work and the strings.h include. The adder probably compares case-insensitively, as the old check did; I need to confirm that. A test should show that typing "foo" when "foo.pap" exists asks before replacing, and that "foo.PAP" does not get a second suffix.